Reading or writing a driver property always blocks: every caller waits in a nested event loop for the module's answer. The session and the property catalogue need to send a property request without waiting. They should learn afterwards, through a callback, whether the module answered and, for a module already known not to answer, the reason given for it. The callback must still run, and must not touch the driver, when the driver is deleted first.

Today DriverProperty_p::sendSync loops over its attempts. Before each send it calls driver->waitForQuietLink(), so that a late reply to an earlier request cannot pass for this request's answer. Then it sends and waits. Requests now go through the link's queue, which keeps an address quiet after a timeout until its late reply comes or the quiet window passes, so that wait in sendSync is redundant. I drop it and leave a comment saying the queue covers this case.

For the asynchronous path I add sendAsync. It calls AbstractDriver::exchange with the code, payload and attempts, and maps the ExchangeResult to a bool plus text. The text is errorString only when the error is zkReply::NotAnswering and empty otherwise. It records m_sentData just as send presumably does. With no driver, or a payload above MaxPayloadSize, it calls done(false) at once and sends nothing. The header documents that done may run after the driver is gone; AbstractDriver's destructor queues an Aborted result for that case. Tests should pin the immediate failure on an oversized payload, the why text appearing only for NotAnswering, and done being called once after the driver is deleted.